The library test that opens a design on a race's sheet demands that the sheet's copied text match the design's own text exactly. A sheet's copy may carry more than the design writes, so this breaks for the wrong reason. The test should only check that the sheet shows the design.

Today EnterOpensADesignOnItsRacesSheet opens gamma on race 6's sheet and copies it with CopiarFicha. It then requires the clipboard text to equal TextoFicha(gamma, Imperios()) character for character. The paste test now says a sheet's own copy may carry more lines than TextoFicha writes. So exact text equality is the wrong measure. It fails whenever the sheet adds something, even though the sheet shows the right design.

I'll read the clipboard back with LeerFicha for race 6. I'll assert that a design came out, using the error message on failure, and compare it to gamma. The sheet does not hold the library metadata, so the expected design clears name, note, created and changed first. I am inferring that the read-back leaves these empty; that needs a look. A looser check, that every TextoFicha line appears in the copy, would still not prove the same design. The SpinEFuel and no-warnings checks stay as they are.